The engine-shader test covers textured sampling and null-resource sampling. It does not cover sampling a texture that is also bound as the current render target. D3D11 unbinds a shader resource that conflicts with a bound render target, so such a texture should sample as null, which means transparent black. We want a test case that pins this down by drawing texture.ps with a texture that is its own render target. The test helper should let the caller supply the render target so it can create that situation. This matters because code that relies on this feedback case should fail a test if the behaviour changes.

Today drawQuad always makes a fresh 4 x 4 RGBA32F target with makeTarget and clears it to black. It binds that target and returns the centre pixel. The caller can pass a texture SRV, but it cannot choose the render target. So there is no way to draw into a texture while that same texture is bound as the shader resource.

I want to add an optional ComPtr<ID3D11Texture2D> target parameter at the end of the signature with a nullptr default, after texture. Existing callers then compile unchanged. When no target is given, the helper keeps its current behaviour: make a target and clear it to black. When the caller supplies one, the helper must not clear it. The caller will already have filled it with a known colour, and keeping that colour is what shows that sampling produced zero. It must not be mistaken for a cleared background. A bool flag for "use the texture as target" would be a narrower alternative, but it would tie the helper to that one case. Passing the texture itself keeps the helper general.

Some details matter. The clear moves inside the branch that creates the target, so the view is created once for the clear and again for binding. That is cheap in a test. The parameter is a ComPtr passed by value, so the helper keeps a reference while it reads back. The readback path probably works on whatever target it is handed, but I should check that it copies to staging in the same way for a caller-provided texture.

In the test, I clear a feedback target to red {1, 0, 0, 1} and build a default SRV on it. I then draw texture.ps with a white vertex colour and that SRV, with feedback as the target. The red channel must come back near 0.0. That is the proof that the SRV was treated as null and not read. I place the case next to the existing null-resource check, since it describes the same outcome: the texture samples as transparent black.